Several source files no longer match the project's formatting style. Some switch cases keep their statement and break on the same line as the label. Some one-line function bodies sit on the signature line. Some calls run past the line-length limit. An include is out of alphabetical order, and some trailing comments have extra spaces. A formatter run would rewrite these files. The goal is to bring them into line with the configured style without changing behaviour, so later functional changes produce clean, reviewable diffs.

This file is the Qt prompt implementation. Three things in it break the style. First, QRegularExpression is included between QFileInfo and QInputDialog, so the alphabetical include block is out of order. Second, in QtPrompt::message, the switch over Icon puts each case label, its setIcon call and its break on a single line. The house style wants the statement and the break on their own indented lines. In qtFilter, the line that appends the "%1 (%2)" entry runs past the column limit, so the second argument to arg should wrap and align under the first.

I could hand-edit just these spots. I would rather make exactly the edits the formatter would make, so that a formatter run over the file afterwards changes nothing. That means moving the include to sit after QPushButton. It means expanding every case in the Icon switch, including Icon::None mapping to QMessageBox::NoIcon, and wrapping the arg call. The split of the filter on '|' and the replacement of ';' with ' ' must stay the same. So must the ";;" join and the default "Quarnaro" title.

Other files need the same treatment, so I'm doing them together. That covers the page-export switch and dotsPerMeter, the long query-building concatenations and message calls, and the unzip error messages and Entry comments. No test should change. The existing tests should still pass as they are, and a formatter check run in dry-run mode should report no differences across the tree. That check pins down that the style stays enforced.